Tests that need to capture the link's Output lines currently reach into a global link-host hook table. Each fixture overwrites it in SetUp and has to remember to clear or reset it in TearDown. If a fixture forgets, or tears down in the wrong order, a stale logOutput lambda that captures a destroyed fixture can outlive the test and leak into the next one. Test fixtures should be able to install and drop these hooks with their own lifetime, so that cleanup happens without extra bookkeeping.

Today this properties-pane fixture calls UpdateLinkHost in SetUp to set logOutput to a lambda capturing this, which pushes into output. TearDown then calls UpdateLinkHost again to null it out. That pairing is manual. The lambda captures the fixture, so if TearDown ever skips that line (an early failure path, or someone editing it later), the global host holds a dangling capture. The other fixtures follow the same pattern with ResetLinkHost or SetLinkHost, so the fragility is repeated across the suite.

I'd rather give each fixture a scoped object, a test-support link shell that installs itself on construction and restores the defaults on destruction. That lets me drop the LinkHost include and the explicit teardown line. I declare the shell as a member alongside shell and before link, so it is constructed before the FakeLink and the pane, and destroyed after them. Any log line emitted while the pane or link shuts down then still lands on a live hook. Setting logOutput through operator-> keeps SetUp almost as it was. The same swap is needed in the time, link-view, resource-list, device-model fixtures and the bench tool. A test should show that Output lines are still collected, and that after the fixture ends no hook from it remains installed.